The ledger screen's bill grid fetches the party's open bill numbers through a separate database query, while Balance Details already reads the same open bills. The two can disagree and the query is duplicated. The grid's bill list should come from what Balance Details last read.

Right now the grid's itemCodes lambda calls Ledger::openBillNumbers. That function resolves the head rule and the party id, then lists BillBooks::openBills. Ledger::details does this lookup again for the Balance Details panel, and its result already carries an open list of OpenBill entries with invNo. refreshDetails also runs refreshItemCodes before it loads details_. So the grid does a second round trip and can show a different snapshot. I'll have itemCodes read details_.open directly. In refreshDetails, details_ has to be loaded before refreshItemCodes runs, and only when head_ > 0 and the party text is non-empty. Otherwise details_ stays empty and the grid gets no bills, the same as before for a missing head or party. refreshItemCodes then no longer needs tryDb.

With no callers left, openBillNumbers and its declaration go away. The payment test that checked openBillNumbers should instead call Ledger::details for head 4 and "platers". It should assert that open has exactly one entry and that its invNo is "SC9".